Every lookup of a language text re-reads and re-parses the whole language INI file from disk, and the program's windows and the command-line tool do such lookups over and over. We want repeated lookups against an unchanged file to be cheap. An edited file must still be picked up on the next lookup, and the texts object must stay cheap to copy and usable from several threads.

Today ReadIniValue loads the file through IniFile::Load on every call and answers with Get, falling back when the file cannot be loaded. Texts holds no mutable state, so every text it hands out costs a full open, read and parse. I want to parse a file once and reuse the result while the file stays the same on disk. I will keep a map from path to a stamp plus a shared_ptr to the parsed IniFile, guarded by a mutex.

For the stamp I will use stat: device, inode, size, modification time and change time in nanoseconds. The mtime alone can miss edits that land within its granularity, and a file replaced by rename changes the inode. Adding size and ctime narrows the window further. If stat fails, I return no file and the caller gets the fallback, which is what ReadIniValue does today. If the load fails, I drop any stale entry.

One race remains. A writer can change the file while I read it, and the parse can then belong to new content while I recorded the old stamp. So I stat again after the parse and store the entry only if the stamp still matches. The parse is still returned either way. Texts gets a shared_ptr to the cache, so copies share it.

Tests should cover these cases: a second lookup with the same content, an edited value being seen, a deleted file giving the fallback, and a missing key giving the fallback.